Very tall pages and very wide strokes render far too slowly. A page millions of rows tall is split into bands of 32 rows with no upper limit on their number, so the scene is walked, and every long stroke outline near a band is replayed, hundreds of thousands of times. Strokes much wider than the page make it worse, because their joins become long arcs that lie entirely beside the image yet are replayed in every band. Such pages should render in reasonable time, and the pixels must stay exactly the same, with and without banding and border routing.

Today `band_rows` and `render_pixmap` both take the band count as `(height + 31) / 32`. Nothing caps it, so a page of about fourteen million rows gets hundreds of thousands of bands, and each band repeats the scene walk and the outline replay. `render_pixmap` uses the same number to fix the band grid, so edges are split at the same rows whatever the banding choice. The two calculations have to keep agreeing, so I'll move the count into one helper, `band_count`, that caps it at 4096. Below 131,072 rows nothing changes: bands are still 32 rows. Above that, bands get longer, for example `band_rows(69, 13888889, 500000)` gives ceil(13888889 / 4096) = 3391.

Capping the bands does not fix the second cost. A stroke with a width in the hundreds or thousands on a 40-pixel-wide image produces round joins and caps whose many vertices lie almost all left or right of the image, and each band replays them. Clipping at replay time would still pay the per-vertex transform in every band. It is cheaper to thin the outline once, when `make_stroke_outline` builds it. I'll give that function a `columns` argument that defaults to 0, which means no change, and add a `reduce_beside` pass. Wherever three consecutive chained line-to vertices fall on the same side, all left of x = 0 or all right of `columns` after the transform, the pass drops the middle one. Applied repeatedly, this shrinks every such run to its first and last vertex.

Why the pixels should not change: the dropped chain and the single edge that replaces it form a closed loop that lies entirely inside one open half-plane. Any pixel in columns [0, columns) is outside that loop, so its winding is the same with either shape. On the left, the row cover the chain adds equals the cover the one edge adds. On the right, neither adds anything. Rasterization is floating-point cell accumulation with clipping, though, so I should prove bitwise equality with a test rather than assume it.

Edge cases. A NaN coordinate compares as neither side, so it is never merged. Move-tos and end-polys are always kept, and a line-to only counts as part of a chain when the entry before it is a vertex, so a run never merges across subpath boundaries. The transform `mtx` has to be built before the reduction, and the per-vertex y bounds and chunk bounds must be computed afterwards from the reduced arrays, so band skipping uses the kept vertices only.

Callers: `build_render_cache` passes `cache.image_width`, and the fallback in `stroke_path` passes `target.width`. The reduction needs the same x mapping at replay as at build time, because `stroke_outline` replays with the same `t`. The header comment should say so.

The tests should pin the new `band_rows` numbers at both sides of the cap: `band_rows(1000, 131072, 500000)` still gives 32, and the 3391 case above. For the outline, I'll use random narrow zig-zag paths, some swinging past the edges with a sine and a shear, some closed and some dashed, across every cap and join, and stroke them both thin and far wider than the page. Each outline is built twice, with `columns` 0 and with `kW`. The test checks that the reduced one has fewer commands when the stroke is wide. It then replays both into the whole image and into 32-row bands, with border routing on and off, and requires identical bytes. Routing is restored to on afterwards.